Setting a skinned form's caption goes wrong in two ways. SetWindowText reports failure even though the text changed, because the form replaces the window's answer with zero. Right after the call, the window has also lost its WS_CAPTION style, and only gets it back once a posted refresh runs later. In between, the host can still paint its own caption over the skin. Setting a caption should return the host's real answer, keep the frame's style unchanged when the call returns, and show the new text in the skinned caption.

Today all the WM_SETTEXT handling happens in AfterMessage, after the previous procedure has already handled the message. If Form()->Caption() differs from FCaptionText, it clears WS_CAPTION, posts KM_REFRESHFRAME with 13 to restore the style and repaint, records the text, and sets Msg.Result to 0. That causes three problems. The style is removed only after the host has painted its caption, so it does not stop the native paint. A caller reading GWL_STYLE right after SetWindowText sees no caption until the posted message arrives. And a result of 0 makes SetWindowText look like it failed.

I want the caption style gone only while the message runs. So in Dispatch I catch WM_SETTEXT before it is passed on, and a HideHostCaption helper clears WS_CAPTION. A new FHostCaptionHidden member records whether the style was actually there, so a form without a caption never gets one added. AfterMessage then puts WS_CAPTION back if the flag is set, clears the flag, stores the new caption in FCaptionText, and calls RedrawFrame directly. It no longer posts a refresh, and it leaves Msg.Result alone so the host's answer stands. I also drop the early return when the text matches FCaptionText: the style has to be restored either way, and a repaint costs little. I still need to check that breaking out of the WM_SETTEXT case in Dispatch lets the message reach the previous procedure, as it probably does for the other cases. The header needs the new method and member.

The test should call SetWindowTextW with non-ASCII text and check three things: the call returns nonzero, WS_CAPTION is set as soon as it returns, and GetWindowTextW gives back the same text.